The JSON reader puts no limit on how many values a document holds. A document made of many tiny values, far more than any real backup could contain, makes the reader spend about 80 bytes of memory on each of them while it is read. Reading should stop and report a clear error once a document holds more values than a backup could plausibly contain. Callers, and tests in particular, also need a way to set a lower limit.

Today ParseJson rejects malformed input, anything after the root, and documents of 4 GiB or more. Nothing bounds the count of values. Backups are files of at most 64 MiB, and none spends under 8 bytes on a value, so 64 MiB / 8 is a ceiling no real backup reaches. I'll make that the default of a new maxValues field in JsonReaderOptions, next to allowComments and allowTrailingCommas. That way both kLenientJson and kStrictJson pick it up, and a test can pass a small number. The reader counts a value as it ends, and that covers every kind, containers and the root included. When the count goes one past the limit, reading stops there with "The document holds more than N values, more than any backup." I'm counting during the read instead of after, because the whole point is to stop before the memory is spent. I'm counting values instead of bytes because the byte limit alone still lets 64 MiB of tiny values through. The header comment on ParseJson needs to mention the new refusal.

The test should check that both preset options carry the default. It should also pin exact boundaries. "[1,2,3,4]" is five values and reads at a limit of 5, while "[1,2,3,4,5]" is six and fails. An object with a nested array and an empty object comes to exactly 4 and passes, and adding one more member fails. "[[[[]]]]" is four nested arrays, so a limit of 3 refuses it. A lone string reads at a limit of 1. The error text carries RapidJSON's location after " Line ", so the test cuts everything from that point before comparing.